Terrains are kept in the recovery copy with the work settings, apart from the sheet whose chips they point at. After a copy is restored, the terrains should come back with that session's sheet and board, and no terrain brush or tile preview left over from before should remain.

Today `Record::Work` carries the terrains. `WorkOf` stores each source and area as a single slot index (`sheet::SlotOf`). `RestoreWork` splits that index back using `sheet::Rows` and drops any terrain that `ProblemOf` flags. The terrains point at chips on the sheet, and the comment I want says the copy's sheet holds the chips as they were. So they belong in `Record::Session`, next to `boardCells`, and `SessionOf` and `RestoreSession` should write and read them. I will keep column and row apart rather than a slot, so the record does not hang on `sheet::Rows`.

The text form becomes "SC.SR.DC.DR.NAME", joined by ';', with the name in hex. Parsing refuses an empty number, one longer than three digits, a non-digit, or a value not below `maxCols`/`maxRows`. An empty or missing key gives no terrains. Whether old copies with the earlier "terrains" text still load needs a look.

On restore, I drop any terrain that does not fit or that overlaps a kept one. Then I reset `TerrainBrush`, uncheck its menu, and refresh the options and the tile preview. `Terrain::InSource` probably becomes unused and can go. Tests should pin down a session round trip with several terrains and the refusal of bad entries. The board test can also paint a terrain and check that Tiled reads the terrain set.